Two problems in how the program starts and how it saves. When the session manager asks the program to save, at a checkpoint or at a logout the user then cancels, the files are written once and nothing more is ever saved. Later changes are lost, and an open alarm editor is closed. Each such request should write the current alarms, including those in an open editor, and leave the editor and the program running. Started with no display, the program should exit with a clear message instead of failing inside Qt.

Right now `commitDataRequest` calls `form.SaveFiles()`. That is the end-of-run save. It sets `files_saved_`, closes the editor and writes both files, and any call after that does nothing. A session manager sends this request at every checkpoint and at a logout the user may still cancel. After the first request the program keeps running, but the `aboutToQuit` save and the close save return early, so anything changed later never reaches disk. The editor also disappears under the user.

I want a separate `Form1::SaveForSession` that leaves `files_saved_` untouched and does nothing before `loaded_`. It takes the list from `editor_->List1()` when an editor is open, and from `list1_` otherwise, so it never has to close the editor. Both paths share a `WriteFiles` helper, so the settings and alarm writes stay in one place. I connect it with `Qt::DirectConnection` so the files are written before the handler returns to the session manager.

The test should call `SaveForSession` twice with an editor open. It should check that the alarm file follows the editor's list each time and that the editor stays visible. Then it should close the editor, change the interval and the main list, close the form, and confirm that the final close still writes both files.

Separately, `QApplication` with no display fails inside Qt. Before `Run`, I check `DISPLAY` and `WAYLAND_DISPLAY` and treat empty values as unset. A `QT_QPA_PLATFORM` that names some other platform, such as offscreen, also counts as having a display; a value starting with "xcb" or "wayland" does not. Otherwise the program prints a message to stderr and returns 1.